The ghost-watch screen decides on its own what counts as "any press" by reading raw keyboard, pad and mouse state directly, while the other screens now take their input from the shared controls. It should follow the same shared "any press" meaning, so that leaving a watch acts like input everywhere else.

Today WatchFrame calls a local AnyPress. That walks every key in InputState.KeyState and every mouse button in MouseButtonState, looking for InputPressed. It also counts the pad's menuChoose and menuBack, and it returns false whenever pauseToggle or mute fired. Because it reads the platform input directly, it skips whatever the controls layer applies on top. The controls layer now handles input gating and a text field holding the keys, and the play, list and editor screens are moving over to Controls fields for the same reason. I replace AnyPress with a single Controls.anyPress that the controls reader fills once per frame, and I drop the platform/input.h include.

The reader side still needs a look to confirm it keeps the same rules. Pause and mute must not count, the pad's A and B must count, and mouse buttons must count. A test should press Escape or M and check that the watch keeps running. It should then press an ordinary key, a pad A and a mouse click, and check that each one requests the playlist screen.